Resolving a share link currently blocks the calling thread for the whole exchange with the resolver, which can take up to the time bound. While it waits, a window cannot paint, and a download job cannot be cancelled mid-resolve. The resolve should instead run on the thread's transfer loop, so the caller keeps turning the loop and can stop it. What gets reported to the window must stay the same.

Today resolve_link does a blocking fetch_text of the prefix plus the cleaned link. resolve_share_link reads 编辑框_地址, strips control bytes and writes the cleaned link back, calls resolve_link, then writes the four lines, the safe name and any failure line. The fetch itself is the blocking part. A resolve job started on the loop needs to reuse the edges of that flow: building the request address from the window, and reporting a finished reply. So I split those into resolver_request and report_resolve. report_resolve takes the FetchedText and the bound in seconds, since it can no longer read limits.total_seconds for the failure text. It keeps the status rule: the status is only judged when no address came.

I drop resolve_link rather than keep a blocking twin next to the loop path. resolve_share_link keeps its signature for callers that want to block. It takes the thread's TransferLoop, starts start_resolve, turns the loop until the job stops running, and returns the result, or an empty one if none arrived. JobRun's prepare changes to match, and it gains resolving, prepared and a stop that can cancel. Tests should pin three things. start_resolve returns before any reply and leaves 编辑框_解析 untouched. The caller gets several turns while the resolver is silent or slow. The job ends exactly once with kTooSlow and the status it saw.